On Windows, a storage lock left behind by a killed game is not taken over when the next game starts with the same process id. Recognising such an earlier self should work on Windows as it does elsewhere, so the game is not locked out of its own save after a crash or kill.

Right now leftByAnEarlierSelf reads the lock info and treats the lock as stale only if the pid equals QCoreApplication::applicationPid(), the host name equals QSysInfo::machineHostName(), and heldHere(path) says this process does not hold it. On Windows, QLockFile records the NetBIOS name from the environment, such as "VM", but QSysInfo gives "vm". The exact comparison therefore fails at least on case, and the stale lock is kept. I will put the machine check in a small helper. On Windows it compares against COMPUTERNAME without regard to case. Everywhere else it keeps the current exact comparison with machineHostName. Making the comparison case-insensitive on every platform would loosen the rule where nothing is wrong, so I keep the change to Windows.

The existing test builds the lock file by hand with machineHostName, so it matches the flawed check and cannot catch this. It should let a real QLockFile write the file, keep the bytes, and write them back after the lock is released. That leaves the file exactly as a killed game leaves it on each system. The test should then check that acquire takes the lock over.